The decoder's forward passes, both unpruned and pruned, ask the trie for every prefix match at a position, store them in a scratch vector, and only then loop over that vector to relax nodes or queue edges. That copy is wasted work on the hot path of tokenization. I want the decoder to consume each match as the trie finds it, in the same shortest-first order, while still knowing whether any match existed so byte fallback applies exactly as before. Tokenization results must not change.

Right now `common_prefix_search_utf8` clears `out` and runs `walk_utf8`, a file-local template driven by a cursor. The cursor is `CompactCursor` when the compact double-array form exists and `NodeCursor` otherwise, and it pushes each match into the vector through `cursor.report`. The walk counts a character at every byte that is not a continuation byte, stops once `depth_limit()` characters have been taken, and stops when a step fails. In the decoder, `AsciiText` and `Utf8Text` call a search into `ws.matches`, test `empty()` to decide on fallback, and then iterate over the vector.

My plan is a templated visitor declared in the header, since the decoder lives in another translation unit and needs it inlined. It runs the same walk, with two small lambdas: one to step a byte and one to read the token at the current state, one pair for the compact form and one for the node array. It returns a `found` flag so callers can replace the `empty()` test. A `static_assert` that `DoubleArray::kNoValue` equals `kNone` lets both branches share one "no token" check. `common_prefix_search_utf8` then becomes a wrapper that pushes into `out`, which keeps the existing API and its ordering. After that, `walk_utf8` and `starts_char` are no longer needed. I still need to confirm that `walk_chars` doesn't use `starts_char`.

`AsciiText` can use the UTF-8 visitor too. Every ASCII byte starts a character, so depth equals byte length, as it did with the ASCII search. `CharText` has no streaming walk, so it keeps filling the scratch vector and replays it.

Tests should check that the visited sequence matches `common_prefix_search_utf8` before and after `prepare_for_search()`, that the visitor returns false when nothing matches, that the depth limit is respected, and that lengths on multibyte text are counted in characters. Decoder output, including fallback edges, should stay identical.